Every capture allocates fresh frame-sized buffers, which is 33 MB at 4K for the overlay reply. The kernel clears each one page by page, only for the pixels to overwrite it, and that slows grabs on a busy machine. Buffers should be reused between captures, but the memory must go back to the system once captures have been quiet for a while (30 s), not be held forever.

Today the X grab builds a new RgbaImage for each shot, and overlay_frame appends the frame into a new reply vector. When a capture finishes, the frame and the reply are simply freed. The shared pool of kept buffers in common/frame_buffers.h, which the grab, the overlay, screen mode and the bridge use, cannot own a timer itself, because the common layer has no main loop. So the desktop platform arms the release. The pool offers a keep hook, and the platform pokes a QuietTimer on every keep. After 30 s with no keep, the timer calls drop(). The period counts from the last buffer kept, not the first. I declare frame_release_ after runtime_, so it is destroyed before runtime_, though the destructor has already reset runtime_ and finished its workers by then. The destructor also clears the hook right after resetting runtime_ and before main_ closes.

Tests need a shorter period, so I add set_frame_buffer_keep, callable from any thread, and the test puts the 30 s default back afterwards. The test should keep one buffer, wait, keep a second, and then check at 2 s after the first keep that both buffers are still held, because the second keep restarted the period. After that it polls until the pool is empty.